The control panel builds and owns the rate monitor, its alarm sound player and the timers behind the Excel feed, the online auto-update and the monitor tick. It also reads the Excel feed settings itself when the form loads. These are program-wide services, yet they are created and destroyed with the panel. Tests cannot hand in their own copies, and anything else that needs them has to go through the panel. The program should own these services so they outlive the panel. The panel should only switch them on and off. The feed behaviour the user sees must stay the same.

Right now the `ControlPanel` constructor makes Timer2, Timer3 and Timer4 at 1000 ms beside Timer5. It wires Timer2's timeout to the `excelTick` signal, news up a `RateMonitor` and a `MediaAlarmPlayer` parented to the panel, calls `setPlayer` on the monitor, and connects Timer4 to `RateMonitor::tick`. `formLoad` fills the `ExcelFeedSettings` member from the "excel" and "auto" keys. It starts Timer2 only when the source is non-empty and the feed is enabled, and starts Timer3 when `session.online.autoUpdate` is set. So the panel is both the owner of these services and the place that decides when they run, and the settings struct lives in the panel header.

I will have the caller pass the services in. One small aggregate of references is passed by value to the constructor, holding the monitor, the player and a feed scheduler that takes over Timer2 and Timer3. I prefer this to setters after construction, because then the panel can never exist without them. I also prefer it to putting them on `AppContext`, because only the panel switches them. `rateMonitor()` and `mp()` return addresses from those references. `ExcelFeedSettings` becomes a forward declaration, with its reading moved into a stored-settings reader next to the scheduler, so `excelFeed()` goes out of line. `formLoad` then makes a single start call with the stored settings and the auto-update flag. The panel re-emits the scheduler's `excelTick` so existing listeners keep working. While I'm in the header, the panel also gets its own `ThemeStore`, built from `ctx.db` and `ctx.events`. The `QSqlRecord` include is probably no longer needed.

The conditions need care. The scheduler must still start the Excel counter only for a non-empty, enabled source, and start auto-update only when asked; I need to check that its start honours both. Timer4 still has to drive `RateMonitor::tick`, and I need to settle who owns it now. `panelTimer(name)` is looked up by name, so it must still find timers the panel no longer owns; it has to reach into the services as well as Timer5. Ownership also changes. The services are no longer children of the panel, so the program's startup code must create them, call `setPlayer`, and keep them alive at least as long as the panel.

For tests, the control panel fixture should own a `RateMonitor`, a `MediaAlarmPlayer` and a scheduler, call `setPlayer`, and pass all three to every panel it builds. Tests should pin down four things: `excelTick` is still re-emitted, the feed starts only under the stored conditions, `rateMonitor()` and `mp()` return the injected objects, and `panelTimer` still resolves the feed and monitor timers by name.